The breakpoint record the block editor reads from and writes to the PLC is handled as a bare array of six integers. Both the editor and its tests address it by position: the breakpoint block, network and step at indices 0–2, and the current stop position at 3–5. This is hard to read and easy to get wrong, since nothing says which slot means what. I want the record's fields to be addressed by meaningful names throughout the editor and its tests. Behaviour must stay exactly as it is.

Today `RefreshDebugMarkers` hands a raw pointer into the record, `&record.values[0]` or `&record.values[3]`, to a local lambda. The lambda unpacks three integers from that pointer. `ToggleBreakPoint` fills `request.values[0..2]` and compares them against `current.values[0..2]` to decide whether a second click should clear the breakpoint. Clearing writes block 0 with network and step set to -1. The tests mirror all of this by index. Nothing is broken, but the meaning of each slot lives only in the reader's head, and the pointer-offset trick is fragile.

I'm giving `BreakPointState` named members: `BreakBlockId`, `BreakNetwork` and `BreakStep` for the set breakpoint, and `StopBlockId`, `StopNetwork` and `StopStep` for where execution halted. The lambda then takes block, network and line as three plain integer parameters instead of a pointer. Its body stays the same: it rejects a foreign block, does the STL range check against `NetworkCount`, and maps to zero-based network and line. The two calls pass the break triple and the stop triple explicitly. I could keep the array and add named index constants instead, but that keeps the pointer arithmetic and still lets callers index wrongly. Named members make the compiler catch mistakes.

The type's own definition and whatever code serializes it to and from the PLC transfer format still need a look. The field order there has to match the old slot order, or the wire layout shifts. The values-provider fakes used in tests, which reset `breakPoints = BreakPointState()`, probably rely on default-constructed fields. I should check that those defaults are what the array gave before.

The tests change only in spelling. `BreakPoints` should still assert that the first click writes block 0, network 1, step 0. A second click while the PLC holds that breakpoint should write block 0 with network and step at -1. A click on the second network's header row should write network 1, step 2. `DebugMarkers` sets the break and stop triples to the same values and checks `breakNetwork`/`breakLine`. That pins down that both triples still reach the right marker.